Building with g++ 12 at -O3 emits a bogus warning in printWordLists, where each run's text is joined to the configuration string. The warning is a compiler false positive, but it clutters or breaks warning-clean builds. The wanted outcome is a clean build with identical printed output.

In printWordLists, each run in configuration.left and configuration.right (the latter walked in reverse) is added with text += " " + runText(...). That builds a temporary by prepending a string literal to the temporary string runText returns, and g++ 12 at -O3 warns falsely on that expression. The code is correct, so I want to restate it in a form the compiler does not flag rather than silence the warning with a pragma or a flag. Appending a single ' ' character and then appending runText's result separately gives the same bytes and avoids the literal-plus-temporary expression. I'll leave a short comment saying why it is written this way, so nobody folds it back together.

The state piece also uses " " + state + ">" and " <" + state, but state is a const reference to machine.stateNames, not a temporary, so I'm leaving it alone. A test should confirm that the printed configurations line is byte-identical to before, with spaces between runs and the " ]" close still in place, and that a g++ 12 -O3 build no longer warns here.